When two output graphics windows are open, and one has a ZONTRA.GRD noise grid while the other has none (no grid file, or a fixed grid), the noise-at-cursor status pane misleads. After I read a value such as "DNL 62.3" in the first window and move to the second, the pane keeps showing that old number wherever the cursor goes. The pane should show no value over a window that has no grid, so nobody reads noise from one output as belonging to another. It should also raise no message box while doing so.

`GridProbe::PaneText` covers several cases. It returns text such as "DNL 62.3" when the grid answers. It returns a blank when the cursor is too far out, the option is off, or a query fails. When the probe has no grid path at all, it returns no value. The existing test says this outright: `GridProbe().PaneText(...)` has no value, with the note "no path: the pane stays". So today the caller leaves the pane alone for a window without a grid.

That is the cause of the complaint. The pane is shared by the whole frame. "Stays" therefore means it keeps whatever the last probed window wrote into it. It does not stay empty.

I could make the view clear the pane when it is activated, but that would leave two places deciding what the pane shows. The simpler fix is to treat "no grid" like the other cases that already blank the pane. `PaneText` should return `CString(" ")`, the same single-space text the probe uses for its other blanks, rather than an empty optional. The caller then writes the blank on every cursor move, whichever window is active, and the old value cannot survive.

The same applies to an output on a fixed grid, which also has no grid path. That matters because `WithoutAGridFileOrOnAFixedGridTheLinkIsNeverLoaded` must keep holding: blanking the pane must not start loading the link, and there must be no queries. I need to check that the change touches only the text returned and never the loading path. I also need to check any other caller that relied on the no-value result to skip the update. That caller would now see a blank instead, which is the intended result, but it needs a look. The grid lookup in the probe is also moving onto the shared study-table row reading, so the "no row, no path" answer should still come out as no grid and not as an error message.

For tests, I'll change the last assertion of `FarCursorsTheOptionOffAndFailedQueriesBlankThePane` so a probe without a path gives `CString(" ")`, noted as "no grid: no value". I'll also add `OverAnOutputWithoutAGridThePaneShowsNoValue`. It opens OUT1 with a grid and OUT2 without one. It activates OUT1 and expects "DNL 62.3" at (1, 2). It then activates OUT2 and expects " " at both (1, 2) and (3, 2). The second point shows the blank is not tied to a single position. The test also saves a PNG of the frame for visual review and checks that the script saw no messages, because a missing grid is normal and must not show a box.

While I'm in the file, I'll rewrap the long lines to the shorter column width the neighbouring sources now use. That covers the wait-text literal, now split into two adjacent strings with the same text, the fake link's `ErrorMessage`, and the table and fixture setup in `WriteTables`, `Output` and `Open`. None of this changes behaviour. Splitting the probe-wait string this way keeps it byte-identical, so wait-window assertions still match.